The search test source doesn't match the project's formatting style. The namespace-closing comments use one space before the comment, and a table of test nodes declares its anonymous struct on a single cramped line. Reformat the file so it follows the project's style and a formatter run leaves it unchanged.

This is a formatting-only cleanup, and test behaviour must stay exactly as it is. The two anonymous-namespace closers are written "} // namespace" with a single space, where the project style probably wants two spaces before a trailing comment. In the SearchDraws test NodesWithoutMovesAndMateDistance, the local array nodes is typed by an inline anonymous struct. That struct has fields fen, alpha and expected and is squeezed onto one line with its initializer. The style puts braces on their own lines, as the TEST bodies and for loops in the file already do, so the struct is spread out with fen and the alpha, expected pair on separate lines.

I'm keeping the anonymous struct rather than introducing a named type, because renaming is not the goal here and would touch more than layout. The three initializer rows (stalemate, checkmate and the rook-mate FEN with MATE - 3) stay byte-for-byte the same, so the existing tests are the check: they should compile and pass exactly as before. Other files may need the same treatment, which still needs a look.